The round-trip check helper in the test support only reads pages as HTML documents. Now that VoiceXML documents can be read and repaired by correctError, tests need to run the same check on VoiceXML pages. The check should be able to read, repair and read back a page as a VoiceXML document, and should still default to HTML so existing callers keep working.

Today check builds its documents through read(page, version). That helper probably always makes an HTML document. check calls it twice: once for the page itself, and again for the repaired source when readsBack is set. So nothing in the check can exercise the VoiceXML correction that correctError now does for documents named "VXML". I'll add a small helper, readAs. It creates a document of the given kind through DOMImpl::createDocument and fills it with createNodes on the page's bytes. I'll give check a trailing kind parameter that defaults to "HTML", so every existing call reads exactly as before.

Both reads have to use the same kind. Otherwise the reread that confirms a repair is stable would compare a VoiceXML repair against an HTML reading. I'm keeping the parameter after readsBack because it's the rarer option. A caller wanting VXML with readsBack false still has to spell out the earlier argument. Tests should pin down that a VXML page with misplaced nodes or stray end tags comes out repaired, and that the repaired source reads back unchanged.